Per-frame outputs go wrong when they name something other than a plain file. Examples are `--json -` for standard output, a /dev path, a /proc/self/fd path, or an existing FIFO. Frames are processed on several threads, so each writes as soon as it finishes. JSON for different frames can then arrive out of order, and it can arrive ahead of the run's report. A reader on a pipe cannot make sense of that. Such outputs should come out in frame order, after the report. Plain files can keep being written as frames finish. Separately, `--workdir DIR` should decide where the intermediate region images are written.

Today `processFrame` writes each requested output directly on the frame's own thread: the saved frame, the overlay, the label map and the JSON description. Each write is skipped once `cancelled()` is true, and it goes through `writeImageAtomically` or `writeTextAtomically`. For a regular file this works, because every frame expands the pattern to its own name and the order of completion does not matter. For a stream, order does matter. With `--json -`, every frame's JSON lands on standard output in whatever order the workers finish, and it can be interleaved with or placed ahead of the report. The same holds for a character device or a pipe. The cause is simply that the write happens at the point where the frame finishes.

I want to keep writing plain files in place, since that overlaps I/O with work and matches current behaviour. Only non-file targets should be deferred. For those, I package the write as a closure and push it onto a new `orderedWrites` list in `FrameResult`. The writer then runs the closures in frame order after the report. The alternative of serialising all outputs through the writer would slow ordinary runs for no benefit. Making the streams themselves thread-safe would still leave the order wrong.

The test for a stream target is a small helper, `writtenInOrder`. It treats "-", anything under /dev/, and /proc/self/fd/ paths as streams. Otherwise it asks `std::filesystem::status`, which follows links, and treats the path as a stream only when it exists and is not a regular file. So an existing FIFO or a link to a device counts, while a name that does not exist yet is a new plain file. A status error also falls back to plain-file handling. This has to agree with the atomic-file layer's own resolution of descriptor names and devices, or a target could be queued but then written the wrong way. I need to check that the two line up.

The closures capture by value. The target string and the rendered text are copied. The `cv::Mat` is captured as a header that shares the pixel buffer, which keeps the data alive past `processFrame`. A shared `write` lambda covers the overlay, label map and JSON. The saved frame is handled inline because it comes before segmentation. The label map and JSON text are now computed before the cancellation check rather than after, which costs a little work on a cancelled frame. Deferred writes are queued even when cancelled, so the writer has to decide whether to run them for a cancelled run. That still needs a look on the writer's side. `FrameResult` needs the new member, probably a vector of `std::function<void()>`. The writer also has to drain that vector in order, and after the report.

In the work-files path, `extractRegions` is currently given an empty directory. I pass `options.workDir` instead, so `--workdir` controls where inpimage.ppm and outimage.ppm go. The option parsing and help text for that belong with the other changes.

Tests should check several things. With several workers and `--json -`, standard output should carry the report first, then each frame's JSON in ascending frame order. A FIFO target should receive frames in order. Per-frame regular files should all still appear, and none should appear after cancellation. A symlink to a device should be treated as a stream. With `--workdir`, the intermediate images should land in that directory rather than the working directory.